The data-file config binding does nothing when asked for call data or contest rules unless someone first fills in its lookup and viewer callbacks. So leaving the call field in the contest dialog never pulls the member number from the call data file. It should work out of the box.

Today DataFileConfigBinding holds two std::function members, RulesViewer and CallDataLookup. CallDataField returns nullopt and ShowRules does nothing whenever they are empty. Nothing in the binding wires them up, so the dialog's call-exit handling never sees member numbers unless an outside caller remembers to set them. Since this binding already sits on the data files, it can do the lookup itself. It opens the call data file, runs FindRecord on CallDataTable with key 1 and the call, and reads the requested field only when ShellStatus is 0. Then it closes the file. If the file can't be opened it returns nullopt; if the call isn't found it also returns nullopt. ShowRules goes straight to ShowContestRules. Dropping the callbacks also means removing them and the functional include from the header. Any code that assigned them probably needs a look.

A test should put a DL1ABC record with a member number into the call data file, build the dialog with this binding, and check that eJahre moves from "0" to the number after eCallExit.